The alarm editor's rules live only inside the Qt window, so no test can check them. These are: how an alarm's event ID, threshold limit and timeout show as text (blank meaning "none") and are read back, and what is said when a delete is refused. The mapping between an operating system's index and its name has the same problem. Each rule is also easy to get subtly wrong when repeated. I want these rules in the alarm core, beside the existing field checks, so that the window and any other screen share one version and tests can pin it down.

Today `frmAlarms::LoadAlarmFields` turns the three numbers into text inline. A threshold count or timeout of 0 and an event ID of -1 show as an empty box, and any other value shows as the number. `cmdSave_Click` does the reverse for each box on its own: an empty box gives -1 or 0, and anything else goes through `WholeNumber`. The delete messages are split up too. The bound-to-log text is a file constant that the window uses twice, and the has-alarms text is an inline literal. None of this can be tested without the window. The OS index/name pairs ("1" Windows NT 4.0, "2" Windows 2000/XP/2003, anything else Vista/Server 2008) belong with `OSKeepsLogType`. Where they are spelled out now still needs a look.

I'll put pure functions in the core header next to `WholeNumber` and `CheckThresholds`. One turns a row into a small comparable struct of three texts. One reads that struct back into a row. One maps a `CatalogueDelete` outcome to its refusal text, or nullopt for Deleted, NotFound and Failed. Then `cmdDelete_Click` can use a single check for both refusals, and the pre-check before the question can reuse the bound-to-log text. I prefer a reader that reads all three boxes first and touches the row only when all are whole numbers. A half-updated row on a bad entry would be worse than the current per-box code. The rest of `cmdSave_Click` has to switch to the reader, and what it says on refusal still needs a look.

Tests should cover several cases: all blank gives -1/0/0, "0" is a real event ID, "+7" reads as 7, a negative event ID is accepted, and a word, a trailing blank, a value beyond 32 bits and "1.5" are all refused with the row unchanged. Anything read should show back as it was typed, apart from the plus sign. Every delete outcome should map to its exact text.